Line breaks in the memo come out wrong depending on how they are typed or brought in. Shift+Enter puts an invisible Unicode line separator into the text. Ctrl+Enter and Alt+Enter do nothing. Text pasted, dropped or committed by an input method keeps any U+2028 or U+2029 from other programs instead of breaking lines the memo's way. Copying with the editor's own keys or by dragging alters the text, for example turning a no-break space into a plain space.

Every way of making or bringing in a line break should give the memo's normal CR LF break. Copying should hand out the text exactly as it stands. This keeps saved files and line counts consistent.

Today the memo widget leans on QPlainTextEdit for several paths. Key presses go straight to Qt, so Shift+Enter inserts U+2028 inside the paragraph and Enter with Ctrl, Alt or Meta is dropped. Incoming mime data is handled in insertFromMimeData, which calls memotext::insert on the source text with no conversion, so separators from other programs land as they are. Input method commits also go straight to Qt. The keyboard copy shortcuts and drags use Qt's own createMimeDataFromSelection, which rewrites characters (a no-break space becomes a space) and probably adds HTML. The Copy command already behaves properly, and the existing test shows it leaving the clipboard alone when nothing is selected.

The cleanest fix is to turn foreign breaks into the memo's break at each point where text enters, and not after the fact. Scanning the whole document would also change a file's own U+2028 or U+2029, which should survive a load and save untouched. For keys, I pass Qt a plain Return event in place of any Enter with extra modifiers, or any key whose text is U+2028 or U+2029. I keep only the keypad and group-switch modifiers. I also keep an Enter key's own key, the auto-repeat and the count, and copy back whether the substitute was accepted. Dropping every modifier would lose the keypad flag, so that route is out.

For incoming text, insertFromMimeData runs the source through a shared desktop-to-memo conversion. It turns U+2028 and U+2029 into CR LF and leaves characters like U+00A0 and U+0085 alone. Plain "\n" probably already becomes CR LF inside memotext::insert. Dropping probably goes through the same function, which the test should confirm. For the input method, I rebuild the event only when the commit string actually changes. The rebuilt event keeps the preedit string, the attributes and the replacement start and length, so composition is not disturbed.

For copying, I override createMimeDataFromSelection. It builds plain text only, walking the selected blocks with each block's real text and putting CR LF where the selection crosses a block end. The test expects the CR LF in "c\r\nd" to go out as "\nd" on the clipboard, so the desktop conversion for outgoing text still needs checking against the Copy command. That way the shortcut, the drag and the menu command hand out the same thing.

Edge cases: the caret sits mid-line, so the break must split the line. A key event with Key_unknown but separator text must still count as Enter. Ctrl+Shift and Shift on the keypad Enter must behave like a plain Enter. An input method commit with nothing to convert must pass through unchanged.

The tests pin this down. A data-driven test covers Return with no modifier, Shift, Ctrl, Alt, Meta and Ctrl+Shift, plus keypad Enter with and without Shift, plus keys that type each separator. Each starts from "ab" with the caret after "a", sends the key and then types "x". It expects "a\r\nxb", two lines and the modified flag set. A second test inserts a mix of U+2028, U+2029, "\n", U+00A0 and U+0085 through the Paste command, Shift+Insert, a full drag-enter, move and drop sequence, and an input method commit. It expects CR LF for the first three breaks, the other characters untouched, and four lines. A third test selects text holding a no-break space, U+2029 and CR LF, copies with Ctrl+Insert, and checks that the clipboard text is exact, has no HTML, and that the memo itself is unchanged.